The battle wizard window keeps its state scattered across its own widgets. Each label caption, combo selection and list entry is the only record of what the player chose. Because of that, nothing can be undone or redone. A battle cannot be saved to a file and opened again later. A battle file cannot be dropped on the window. The screens can also drift out of step with the battle being built.

I want the window to show one battle document and send every click to it as a request. That would give undo/redo, save and open of the tool's own battle files and of battle files it wrote, drag-and-drop opening, and a reset. A file that cannot be read should be refused with a message and leave the battle unchanged.

Right now FormMain takes a setup::BattleSetup and holds the rest of the wizard's state in its controls. It keeps raw pointers to the combos (m_comboList, m_comboFaction1/2), the ArmyList widgets, a row of ClickableLabels for who/fac/tip/day-night/unit size/generals, and two PictureLabels. It finds them by name through the control<T>() template. Handlers like facClicked, dayNightClicked, unitSizeClicked and generalsClicked change captions in place. For example, the unit-size click walks a fixed table of steps, and counterCaption() rebuilds a string. AddUnit() adds a "pending" unit that lives somewhere in the window. With the truth spread out like this, I have nothing to snapshot for undo and nothing to serialise for save.

The fix is to turn the window into a view of a BattleModel document. The constructor takes BattleModel& instead of BattleSetup&. Every view concern gets its own show function: showScreen, showMap, showTarget, showCounter, showFactions, showOptions and showStrength, plus showAll to refresh everything at once. connectDocument ties these to the document's change notifications. Clicks call into the document, so the per-label handlers go away, along with the caption tables and counterCaption in the source file. The army lists get ArmyListModel instances so the list views read straight from the document. One alternative would be to push undo commands from each existing handler while keeping state in the labels, but then save/load would still have to scrape widgets. Another would be to add a document but keep the label-mutating handlers, which would give two sources of truth. Neither holds up.

For the controls, the Inventory header now provides a Controls structure with ControlId rows, so I can drop the forward declarations and the name-lookup template and hold m_controls by value. I also expose controls() so tests can reach them. AddUnit takes the unit type explicitly and returns BattleModel::AddResult, so a full army is visible to the caller and not silently ignored. load() moves to public with a comment about what it does on each load: it names the general after the login name and deletes a stale "CustomMap.pack" from the data folder.

File handling adds a platform::FileDialogs entry in WindowServices, plus actions for undo, redo, save and open. There is a resetClicked handler and a keepLastBattle step, and dragEnterEvent/dropEvent overrides so a dropped file goes through openBattleFile. openBattleFile has to accept both the tool's own saved battles and the .xml battle files it writes. It must refuse unreadable ones with a message and leave the document untouched, which means it loads into a temporary first and only commits on success. Reading an .xml is capped at the largest battle file the tool writes, and a larger file is refused unread.

Messages are wrapped in a small Messages class. It forwards to the platform message boxes and then returns focus to the screen's main control through focusMainControl. That preserves the keyboard flow after an error.

Other files have to follow: the WindowServices construction in WindowHost and the tests needs the dialogs service, and the tests must read list entries through the view's model by UnitKeyRole instead of QListWidget items. Tests should pin down several things. Undo and redo restore the captions and lists. A cancelled dialog changes nothing. A corrupt or oversized file leaves the battle as it was and shows a message. A full army refuses AddUnit. Opening a saved battle reproduces the screen, factions and options.